The client window ("Test SQLRecordSet") loses work without warning. If a user types into a client and then moves to another row, presses Escape or closes the window, the typed values are dropped without any question. Delete does not say which client it is about to remove. "Siguiente" gives no sign when there are no further matches. When the window cannot open because there is no connection, it just ends with no message. I want the window to ask before discarding typed changes, name the client before deleting it, and say when the search has run out of matches. When the window cannot open, it should show a message and return .F. Server failures during a command should also be reported to the user.

Today, `ClientWindow` keeps its shared state in the 15-entry `aApp`, and the code reads those entries by bare index. `app(2)` is the record object, `app(7)` is the picture and `app(8)` is the edit flag. The only key to these numbers is a comment on the member. Several helpers still go through the runtime by name: `RK_GetRefresh`, `RK_ReadGuiLastKey`, `RK_BitMapDraw`, and `SQLRefresh`, which gets a 15-slot argument vector filled by position. `Test` is documented to end at once, with no message, when the connection fails. Nothing checks for pending edits before the form shows another record or the dialog ends.

I'll start by naming the `aApp` entries: dialog, record, browse set, search entry, ordering column, picture, edit flag, and the count. Every place that reads or writes a slot should then say what it means, which matters because I'm about to add more code that touches these slots. I'll also call the dialog, picture and data-object code directly instead of by name. With `SQLRefresh` in particular, a slot error in that positional vector would fail without any sign.

The core is one question: may the form leave the current record? It returns true when nothing is pending, and otherwise asks "¿Descartar los cambios del cliente?". It has to write the entry fields back before it compares anything. If it doesn't, a half-typed field isn't counted as a change, and answering "No" could still lose what is in the edit control. I need this in two places. The first is the command buttons and browse moves. The second is Escape or the close button, and the dialog code handles those itself. I could catch those keys in the window, but the cleaner hook is the get/set anchor over the dialog slot that `RK_ReadGUI` is given. When the dialog writes itself into that slot, I attach a hook that lets it ask before it ends without OK. The hook holds the window weakly, like the other blocks do. If the window is already gone, the dialog should just end instead of asking.

The button actions become named functions, and each runs inside a scope that reports server failures once the action is over, so one failed command shows one message. Delete names the client in its question. "Siguiente" says so after the last match. Showing a record redraws the picture, or draws an empty box when the client has none, so the previous client's photo doesn't stay on screen. `Test` now returns .F. after a message box when there is no connection or no client table, and NIL once the window has run. The header comment must say this.

The tests should answer the question boxes by clicking Sí or No and capture the text that was asked. They should pin down three cases. After typing, then moving or pressing Escape, answering No keeps every typed value and the form stays on that client. Answering Sí discards the changes and moves on. The delete question contains the client's name.